A weaning date set in the future is rejected with the generic "bad weaning date" message. So is a date before the kindling, so the user can't tell which problem it is. Future dates should get the same dedicated "date is in the future" message used elsewhere, like arrivals, kindling and fostering, and the weaning test should expect it.

Right now `checkDate` in the weaning code treats an invalid date and a date later than `QDate::currentDate()` the same way, returning `kBadWeaningDateMessage`. The "tomorrow" row of the weaning/fostering test pins that message down. Arrivals, kindling, barren results and fostering are being routed through `checkNotFuture` from core/date_rules.h. I want weaning to do the same: keep the bad-date failure for an invalid date and return whatever `checkNotFuture` reports for a future one. Adding an inline message here would drift from the shared rule.

The date-before-kindling case still falls through to the loop over planned batches and keeps `kBadWeaningDateMessage`, so the "before the kindling" row (offset -46) should not change. The test file needs date_rules.h so it can compare the "tomorrow" row against `kFutureDateMessage`. That row should pin down that a date one day ahead gives exactly that text and not the weaning one.